The resolver remembers the video ids it finds for every song for as long as the process runs. Over days of listening to ever new songs that memory grows without end. It should keep only the most recently asked-for songs. Replays of recent songs must still cost no request, and a failed lookup must still not be remembered.

Today `cache()` is a static QHash from song id to QStringList. Every non-empty list from the server or from the results-page scrape goes into it, and nothing is ever evicted. Empty lists are already skipped so that a song that failed offline can resolve later, and that rule has to stay. To cap the memory I'm switching to QCache with a cost of one per song and a maximum of `kCachedSongs` (1000, far above what a history's replays reach). QCache gives least-recently-used eviction for free. It takes ownership of heap pointers, so inserts become `new QStringList(...)`. A lookup through `object()` counts as a use, which keeps a replayed song fresh. A hand-rolled LRU on top of the QHash would only duplicate what QCache already does.

Tests need a small limit, so I'm exposing `setCacheLimit` beside `clearCache`. TearDown has to restore `kCachedSongs` so that a shrunk limit doesn't carry over into later tests. The test should use a limit of 2 and ask for A, B, A, then C. Asking for A and C again should then make no requests, while B makes one request to the candidates endpoint and resolves to the same ids.